SessionMatch currently mixes the network match's state with the level's own lifecycle: loading, running, showing the mission, unloading, and the mission result. Callers that only care about the level, such as the escape menu's exit path, should depend on the level-life interface and not on the whole match.

Right now EscMenu::ExitMission includes SessionMatch.h. It calls context.mission.match.UnloadLevel(), then reads context.mission.match.GetMissionResult() to choose between the campaign screen and the debrief. Both calls are about the level's life, not the match. I'm moving that group out of SessionMatch into SessionLife: IsLevelLoaded, IsLevelRunning, UnloadLevel, BeginLevel, ShowMission, Get/SetMissionResult, and probably Mode, GetNetwork and ApplyServerSettings. The alternative is to keep SessionMatch whole and only narrow the includes. That still leaves every menu coupled to the pause, the clock and the map cycle, so I'm not doing it.

In this file I swap the include to SessionLife.h and route both calls through context.mission.life. The ordering stays the same: the quit save, then EndSession, then unload. The result is read after UnloadLevel, as it is now. SessionAccess gains a life member, and the test fake implements both interfaces. Other users need the same switch, including Debrief, DebriefArt, SaveListPanel, the save handlers and PeriodicSends::Run. A test should check that leaving a campaign with a non-zero result goes to CampaignScreen, and that every other exit goes to Debrief.